Routes currently read path parameters by numeric position: a handler asks for the first regex match, and the pattern itself is built by splicing a regex fragment (kId) into a string. That means a handler's idea of "which capture is the project" silently depends on how the pattern was assembled, and the body-reading and pre-lock steps reach into the raw request's matches for the same thing. I want routes written with named placeholders like "/projects/{project}/config", and every step to read the project id by that name.

Today the config routes build their path by concatenating "/projects/", kId and "/config". The GET and PUT handlers then take the project id with context.param(1), which returns request.matches[1]. The Prepare step, read_list, and the ReadBody step, read_save, both receive the raw httplib::Request and pull request.matches[1] themselves. So the position of the project capture is an unstated contract between the pattern string and four separate call sites. If a pattern ever gains a capture in front of it, every index silently points at the wrong thing.

The registrar is moving to named captures. Api::get and Api::put take a path with "{project}". RequestContext gets capture(name) in place of param(index). Prepare now receives the path captures instead of the request. ReadBody receives the request, because it still needs request.body, plus the captures. In this file the work is mostly mechanical. I write the path literally in each registration instead of keeping the shared config string. I replace param(1) and matches[1] with capture("project"). I adapt the two lambda signatures to the new Prepare and ReadBody types. I could have kept a positional accessor alongside the new one, but then nothing forces the name and the pattern to agree, which defeats the point.

The behaviour should not move. The GET must still return the checksum for the named project. The PUT must still hand the same project id to read_config_list and read_regular_config_body before the lock, and to the handler after it. A test should register "/projects/{project}/config" and hit it with a real id. It should check that GET, the regular-body PUT path and the general PUT path all see that id.